The dashboard only needs, for each session type, its count and newest session, and for each media category, its first few files and its count. Today it has to fetch the full session and media listings to draw that, which costs a lot on large vorrels. It should be able to ask for just the summary.

Right now the answers for sessions and media are `list_sessions` and `list_media`, besides `list_sessions_citing_media` and `delete_media_file`. Each writes one record per entry through the `write` overloads declared in this header, against record types such as `session_entry_record` and `media_entry_record`. The dashboard draws grouped cards from those full lists. For media that also means reading every metadata file. I'm adding two storage summaries, `SessionTypeSummary` and `MediaSummaryEntry`, and two commands that answer them. Each needs its own record type and `write` overload declared here next to the existing ones, so the commands can name the record in their answer spec.

I'm giving them separate records instead of reusing the entry records, because the extra count fields differ. The session summary nests its newest entry, so its fields have to be flattened. A test should pin down the summary field order. It should also check that session groups keep the order in which each type first occurs, that the newest entry is the first one in the listing, and that counts are correct.